A conversion or cut is reported as a success whenever the tools exit with status 0 and the target file is not empty. That is not enough. A target can be short or missing a stream and still get the success message, so users trust a broken file. Before reporting success, the finished target should be checked against what the job was meant to produce: the marked range of a cut or conversion, or the whole source for a repair. When the check fails, the failure report should say what was wrong. A job whose kept picture cannot work should be refused before anything runs.

Today runEncodeStage builds the command, runs it through mdlGetCmdOutput::runEncodeWithProgress, and decides the outcome with isSuccess. That function asks only three things: the run completed, the in-use message is empty, and fileSize(target) is positive. A clean exit proves little. A muxer can stop early or drop a stream and still return 0. The other files suggest this has happened in practice: several MPEG-2 and DVD command bodies are moving from "-of mpeg -mpegopts" to "-of lavf -lavfopts", and a new test checks packet times to confirm a cut really ends at the marked end. The target itself has to prove it is whole.

I am adding an inspection step after the run. It happens only when the run completed and the target has bytes, since otherwise the existing failure path already applies. The inspection calls resultcheck::checkTarget with the target, the source, the length the target should hold, and where that length begins in the source. A verdict that is not ok puts its message, followed by two crlf, into a new checkMessage field on StageResult. isSuccess gains a checkMessage parameter, and it must be empty for success. In the header it defaults to an empty QString so other callers keep compiling. I clear checkMessage right after each run in the retry loop so a stale verdict from the first try cannot sink the retry. The verdict's percent replaces out.run.percent. I do that because offerRetry and the progress display use that figure, and it should describe what the target really holds, not what the tool printed.

The expected length and start need care. For "onlyFix" the target should match the whole source, so checkedLength returns srcLength and the start is 0. Otherwise the length is encodeSeconds, which the key-frame alignment may already have adjusted. The start is markIn, except when markOut is 0 or less, which means no range was marked, and then the start is 0. I put these in two small helpers declared in the header rather than inline in the loop, so tests can reach them.

Reporting reuses failureText. Its parameter becomes whyMessage, since it now carries either the in-use message or the check message. The in-use message wins when present, because a target that could not be replaced makes the check result irrelevant. While the check runs, the window shows the current percent with lng[288] appended, so the user knows the pause is the inspection and not a hang.

Separately, before running at all, I ask encodecmd::keptPictureProblem whether the job's kept picture is workable. If it returns a message, I show it with prompts::MsgBox and clear the command. That sends the flow down the same path as a declined real-format confirmation, and it avoids encoding something that can only fail the check.

Tests should pin down that a cut whose target is shorter than the marked range fails and reports the check message, and that a correct cut still succeeds. The new CutBeforeTheMark test covers the second case for a mark just after a key frame: video and audio packet spans should equal markOut minus 2.04 s. onlyFix also needs coverage so its check uses the full source length. The resultcheck module and lng[288] still need writing or confirming elsewhere.